Retrieving recordings, resuming an interrupted retrieval, and the other file operations break when a path has non-ASCII characters, for example an accented user folder on Windows. Paths reach this code as UTF-8 strings, yet they go to std::fopen and std::filesystem unchanged, so they are read in the narrow native encoding and the wrong file or no file is found. Every place that opens or checks a file should honour UTF-8 paths on every platform.

In the recorder link, RetrieveFile checks whether the first part file exists by passing the std::string straight to std::filesystem::exists. ResumeRetrieveFile gets the existing size with std::filesystem::file_size(path) and reopens the file with std::fopen(path.c_str(), "rb") to compare the stored config header. All three read the string in the narrow native encoding, not as UTF-8. On Windows that encoding is the ANSI code page, so a UTF-8 name with non-ASCII characters turns into a different, missing file. The result is that the replace question is skipped, or a resume fails with NotTheSameFile. The same file is appended through CFileSink::OpenForAppend, and that call also has to open it correctly.

I don't want each call site to do its own conversion, such as std::filesystem::u8path or a _wfopen under an #ifdef. So I'm adding a shared files/Utf8Path.h with PathFromUtf8, Utf8FromPath and OpenFileUtf8 and routing every caller through it: the sinks, the input reader, the output file, the disk recorder, the firmware readers, the comm log and the terminal log. Messages keep using the original UTF-8 string. Path splitting needs care as well. RepairedCopyPath must build the stem and extension through UTF-8, not through path::string(). One place still calls path::filename().string() for a message, and it probably needs a look later. A test should use a path with non-ASCII characters and check three things: that an existing part is detected, that file_size and the header read succeed on resume, and that the appended bytes land in that same file.